In the catalogue screen the grid is wider than the window, so users must scroll sideways to see all columns while reading a lot across. The LOCATIE column is also too narrow for its values. All columns should fit in view at once, and locations should be readable.

The constructor of TfrmCatalogus sets the grid's columns from Columns(), with fixed pixel widths such as 40 for SPLAUCTION, 90 for LOCATIE, 60 for PARTIJ and 80 for GEWAS and GROEP. It then turns on the footer and group footers. Nothing ties the total width to the viewport, so a row runs past the visible area and has to be scrolled. The catalogue is read across a row, so the grid should fit all columns to its width. I'll enable that on TQyxGrid right after setColumns, and probably need to check that TQyxGrid has a fit-to-width setter.

Once columns are fitted, the listed widths act as relative weights more than exact pixels. That is why I raise LOCATIE from 90 to 130: in proportion it gets more room, and location strings no longer get cut off as soon as space is tight. I keep every other width as it is. A test should check that the grid reports fit-to-width on, and that no horizontal scrollbar shows at a normal window size. It should also check that the footers still render.